The night and rise/set tests still check the sky through the method's own positions. They compute the Sun through SunEquatorialAt plus ComputeHorizon, and the planets through MethodHorizon. They also still expect error bars, so the equinox sunrise azimuth is allowed an extra method error. The night code now works from the seen sky and no longer carries those errors. The tests should measure altitudes and azimuths the same way the night does and check the plain tolerances. That way they verify the behaviour users actually get, and they stop depending on error fields that have gone away.

This test file has a helper, SunAltitude, that builds the Sun's horizon position by hand. It takes SunEquatorialAt for the Sun's equatorial coordinates and passes them through ComputeHorizon with the place's latitude and longitude. The visible-interval test checks planet altitudes through MethodHorizon. The equinox test allows the sunrise azimuth to be off from 90 by 0.5 plus the night's method error on the Sun, `*night.sun.error.method`. The year-night code and the night's sun and moon events have moved to SeenHorizon and SeenEquatorial, and the error bars have been dropped. SunEvents no longer takes ErrorBars, and TimedEvent carries only the time. So the tests now read a field the night no longer fills, and they measure against a different path than the one the code being tested uses.

The fix is to make the tests ask the same question the code answers. I'll include seen_sky.h and rewrite SunAltitude as a single call to SeenHorizon(e, Body::Sun, p, Ut(jd)), still returning the azimuth through the optional pointer. I could keep the hand-built SunEquatorialAt path and lean on the 1e-4 tolerance instead. But if the seen sky ever differs from that composition, for example through a different frame or correction, the rise-altitude check would fail for reasons unrelated to the search. Using the function the search itself uses keeps the crossing checks exact. The same reasoning applies to the planet checks in the visible-interval test, where MethodHorizon becomes SeenHorizon in both the end-point check and the best-moment check.

The equinox test loses its dependence on the error. The comment already explains the 0.5° allowance: from the equator the Sun rises at 90° minus its declination, which at an equinox is under half a degree. That allowance stands alone, so the tolerance becomes 0.5. The name "WithinItsError" no longer describes the test, so I'll rename it TheSunAtAnEquinoxRisesDueEast.

There are edge cases in the interval checks. Each end of a visible interval must be where either the Sun or the planet reaches its limit, within 1e-4. The Sun must not be above its limit inside, and the best altitude must bound the ends and the midpoint within 1e-6. All of these assume the test and the code compute altitude identically, which is exactly what switching to SeenHorizon ensures. The twilight ordering check does not depend on any of this and stays as it is.

Elsewhere, the rise/set tests go the same way. They switch to SeenHorizon, drop the riseError and method expectations, and the verdict-within-error test becomes a plain margin test. The night header no longer needs ErrorBars. I should grep for any remaining `error.method` reads in tests. I should also probably check whether method_sky.h is still needed here once nothing in this file calls MethodHorizon, though leaving the include does no harm.